If a job file sets `report = "-"`, meaning records go to standard output as they do for scripts, the station window still accepts it. A window has no standard output that anyone watches, so the records go nowhere useful. Opening such a job in the window should be refused with a clear error that names the job file and the report setting.

Today StationWindow::OpenJob checks whether the job's report is empty. If it is not, it hands the decoded bytes straight to RecordFile::Open. It never asks whether the report means a file at all. For "-" it probably ends up opening or creating a file literally named "-", or failing with a confusing file error. Neither is the "records go to standard output" meaning the script path gives it.

I'll reject the report before RecordFile::Open runs, using ReportIsFile on the report bytes. That way the window and the script side probably agree on what counts as a file. I won't special-case the literal "-" here. The error is phrased like the other job-file errors: "Job file <path>: report: the station window keeps records in a file, not in <report>". An empty report still skips record keeping as before. In the existing test, after the window has opened the other job, I'll add a copy of other.toml with its report swapped to "-". The test should pin down that OpenJob fails with exactly that message.